The client's periodic upkeep has no tests pinning its behaviour. Cover traffic should stay within a daily limit and move on to its next time even when nothing is sent. The signed prekey should rotate weekly while first contacts to the retired key still open, and that key and its replay records should go a week later. Push registration should renew when the watched tags change or after 12 hours, and blocking the only contact should leave nothing to watch. The remembered message ids should keep only the newest 4000. A regression in any of these is easy to miss.

The upkeep work (cover messages, prekey rotation, push re-registration, trimming seen message ids) runs on timers inside the engine, so a normal message round-trip test never reaches it. I want tests that drive it directly through `maintenanceNow` and `pollNow` and move the fixture's clock with `offset` in `kDay` and `kHour` steps, so the results do not depend on wall time.

For cover traffic I check that `setCover` clamps the rate: 30 becomes `perDay` 24 and 0 becomes 1. With a rate of 2, I clear `cover.next` and run maintenance, which should give one send and a `next` later than `now()`. Three more forced runs must stop at `sentToday` 2. The cap has to hold even when the schedule keeps asking.

For prekeys I let b start a chat with a, so b holds a's current bundle, then advance a week plus an hour. After maintenance a's `spkId` should be one higher with exactly one entry in `oldSpks`, and a first contact b sends to the old prekey should still be delivered. I take the baseline id from b's `spkId`, not a's, which assumes fresh accounts start at the same id; I need to check that before relying on it. Another week and an hour later, the first retired key should be dropped. The single remaining entry should be the one retired by the second rotation, with id `oldId + 1`, and `seenFC` should be empty. Checking only the size would miss a bug where the wrong retired key is dropped, so I check the id as well.

For push I install an `onWatch` hook that counts calls and records the targets it gets. After `setPush` and a no-op `run`, the hook should have run once with non-empty tags. An immediate maintenance pass must not call it again, but one after 12 hours plus a second must. Blocking b, a's only contact, should leave `watchTargets().tags` empty. The seen-id test fills `seenIds` with 4100 entries and polls. It expects 4000 left, with `old100` at the front, so the oldest entries go first. Any engine change these tests need, such as the clamp or the trim on poll, still has to be confirmed against the engine code.